Large files are slow to edit. The line list keeps every line in one flat array, so inserting or deleting a line near the start of a file with many lines shifts all the lines after it. Loading and saving also do more work than they need to. Editing should stay fast however long the file is. Callers also need two new bulk operations: inserting many lines at once, and moving a run of lines to the end. Each must behave exactly like doing it line by line, including which bounds errors are raised. A failure part way through must leave the list unchanged.

Right now `LineList` holds a single `QList<QByteArray> lines`. `Get` and `Put` index it directly, `Insert` and `Delete` call `insert` and `removeAt`, and `Load` replaces it with the result of `split`. `split` walks the text one byte at a time looking for CR or LF, and stops at the first NUL. `joined` reserves the total size and appends each line followed by CR LF.

Indexing is cheap, but every middle insert or delete moves the whole tail of the list. For a very large file that cost comes with every keystroke. A line-by-line bulk insert, or a rotation done with repeated moves, costs much more. The fix is to store the lines in blocks with a bounded number of lines each, plus a parallel `starts` vector holding each block's first index and a cached `lineCount`. Finding a line becomes an `upper_bound` over `starts`. An edit touches one block and then renumbers the `starts` that follow it. I prefer this to a gap buffer because edits jump around the file. It is also simpler than a balanced tree.

`append` always opens a new block once the last one is full. A file that is loaded or built line by line therefore leaves no slack in its blocks. An insert in the middle that overflows a block splits it into parts of at most `blockLines` each. All but the last of those parts are at least half full. The split allocates the new blocks and reserves room in both vectors before it moves anything. That way an allocation failure leaves the list intact. Erasing drops blocks that become empty, so `starts` never points at an empty block. An insert at exactly `Count()` goes through `append`, which also covers an empty list where `starts` has no entries.

The bulk operations have to match the line-by-line results exactly. For a bulk insert, only the first step's bounds check can fail, because each later step goes one place further into a list that is one line longer. So I check once and then insert the whole range. Moving the line at `index` to the end, `count` times, keeps `Count()` the same, so either every step passes the check or the first one fails. After `Count() - index` moves the list is back where it started, so only `count % (Count() - index)` moves matter. To stay whole on failure, I copy those lines to the end first, removing the copies if anything throws, and only then erase the originals. `Load` builds a separate list and move-assigns it, so a bad read cannot leave a half-loaded list.

The scanner moves into a shared `forEachLine` that `split` and `Load` both use. It uses `memchr` for NUL, LF and CR, and returns early on empty input so it never reads from a null pointer. It remembers the next LF until the cursor passes it, so a file with CR-only line endings does not rescan to the end for every line. A lone CR, CR LF and LF each still end a line, as before. `joined` now writes into a buffer of the exact size with `memcpy`. The header needs the block members, a `Place` type, the new declarations and a `Count()` that returns `lineCount`. Copying and assigning lists should probably be checked too.

Tests should compare each operation against a flat-list model across block boundaries and across several splits. That includes inserting at `Count()`, deleting enough to empty blocks, and bulk inserts larger than one block. `MoveToEnd` needs `count` values of zero, multiples of `Count() - index`, and larger values, plus an out-of-range `index` checked against `EStringListError`. Splitting should be tested with mixed CR, LF and CR LF endings, CR-only files, an embedded NUL, and empty input. `joined` should be checked on an empty list and on a list of empty lines.